The main form class has grown too large because it carries all the file-opening work itself: the open dialog, file filters, pattern loading and the loading flow. Opening should be a separate, self-contained part of the form. That keeps the form easier to maintain, and tests can drive opening through one clear entry point.

Today TMainForm exposes OpenFiles, OpenFlow, FinishLoading, SetFileDialogService, OpenPatternFile, LoadPatternFile and the kOpenFilters table directly. This test calls form.OpenFiles(paths) and then spins the event loop while form.OpenFlow().IsLoading(). I am moving all of that into its own class, TOpenCommands, which the form hands out through an accessor, Opening(). The form keeps ownership, and callers reach the opening behaviour through it. I prefer this to adding forwarding methods on the form, because forwarders would keep the form's surface just as wide.

Every test that opens files has to follow. Each one needs to include app/OpenCommands.h. Calls become Opening().OpenFiles, Opening().Flow().IsLoading(), Opening().FinishLoading() and Opening().SetFileDialogService. The filter table becomes TOpenCommands::kOpenFilters. The behaviour should not change. This ghost-repaint test should still see no magenta when the first file is added, and it should still end with three rows.